The cash-flow statement mishandles settlement entries that bundle more than one thing. When a fixed-asset supplier is paid less a cash discount (773), the investment line and the self-financing capacity (CAFG) come out wrong. The same happens when one payment settles a loan instalment and a trade supplier together with a discount, or when a single entry moves cash in on one account and out on another. The statement should show each debt or claim settled at its full amount and count the discount as a financial product in the CAFG. The cash-flow lines should still reconcile to the real change in cash, for both SYSCOHADA and SYCEBNL.

The case table kCashOperations already covers simple settlements: a lease receivable's interest collected, equipment paid partly in cash and partly on credit. It has nothing for an entry that mixes cash with a non-cash counterpart such as 773, or with cash accounts on both sides. The way the engine attributes an entry's net cash to its counterparts probably works when there is one cash line and one settled account, and probably breaks here. A pro-rata split of 980 000 over 4812 and 773 would leave the investment at −980 000 and the discount nowhere. Netting 5211 against 5212 first would reduce a 100 000 receipt and a 983 000 payment to a single −883 000 spread across both.

The rule I want is this. Each settled counterpart shows its whole amount. The discount is a financial product that sits in FA/ZB as part of the CAFG, and the totals still reconcile to the cash that actually moved. For the fixed-asset case that means FA and ZB at 20 000, FG and ZC at −1 000 000, and ZG at −980 000. For the mixed entry, the 10 000 discount appears inside FA. The 500 000 supplier is reflected there too, giving FA −490 000, while FQ shows the full −250 000 instalment against the 3 000 000 borrowed (FO). ZG comes to 2 260 000, which is 3 000 000 less 740 000. For the SYCEBNL entry the receipt and the payment must stay gross: FA at 100 000 and FF at −983 000, with ZB and ZF both at −883 000.

These cases need to pin down three things: the gross treatment when cash sits on both sides of one entry, the discount landing in the CAFG rather than reducing the investment, and several different debts settled in one line group. The engine code that allocates cash to counterparts still needs a look to see where it nets or prorates. Whatever I change there has to leave the existing cases, such as "equipment paid in part", producing the same figures.